When every mixer voice is busy, a new one-shot sample simply fails to play. `PlaySample` returns -1, so in busy scenes the newest sound effects are the ones that get dropped. Instead, a new sample should take over the voice of the oldest sample that is still playing. Streamed music must never be cut off this way. If only streams hold voices, playing a sample or another stream should still fail with -1. A channel id whose voice was taken over must become dead, exactly like the id of a voice that finished on its own.

Right now the mixer has a fixed pool of kMixVoiceCount voices. The existing test fills every one with a sample and then expects `PlaySample` to return -1 with `ActiveVoiceCount` at the full count. So the policy today is to refuse new sounds. For short effects that is the wrong trade. The sound the player just triggered is usually the one that matters, and the oldest effect is almost over anyway.

I want voice stealing, but only among sample voices. I could steal the oldest voice of any kind, and that would be simpler. But a stream is usually music or ambience that runs for a long time, so it will often be the oldest voice. Taking it over would cut the music for the sake of a gunshot. So stream voices are never candidates. That means the pool can still be truly full. When every voice is a stream, `PlaySample` keeps returning -1, and `PlayStream` also returns -1 rather than displacing another stream. "Oldest" means earliest started. The mixer probably needs a start-order stamp per voice, since slot position doesn't track age once slots get reused.

The stolen voice's old id must behave exactly like an id whose voice has ended: `IsChannelActive` false, `SetVolume` and `SetPaused` returning false, `GetPaused` false. Otherwise a caller still holding the old id could pause or re-volume the new sound. The new id should honour the requested paused state, and everything else must be untouched. That includes the next-oldest sample voice and the stream, even though the stream started before all the samples.

I'm rewriting the full-pool test around this. The test opens a stream first so that it is the oldest voice, then fills the remaining voices with paused samples. It checks that the count is full, plays one more sample, and asserts all of the above. The existing check that a naturally finished voice comes back under a fresh id stays. Unpausing channels[5], rendering past its end and replaying must give an id different from channels[5]. I'll add that channels[6] is still active afterwards, so the reuse doesn't disturb neighbours. A separate test fills every voice with streams and checks that both `PlaySample` and `PlayStream` return -1.

While I'm in this file, I'm giving the volume parameter cases readable names through a name-generator lambda. Failures will then say "HalfAt128" instead of an index. I'm also dropping `VolumeOneTwentyEightHalvesTheAmplitude`, which duplicates the 128 parameter case with a looser tolerance. On the registry side, its stream-volume test goes too. I'm adding a test that drives play, volume, pause, stop and free on a stream, plus sample plays, in a loop while the device renders. Controls issued from the game thread have to stay consistent with the render callback, and stealing makes voice ownership change more often. Whether the mixer's existing synchronisation covers the new stealing path still needs a look when I write it.

The tests should pin down five things. Stealing picks the oldest sample voice, never a stream. The victim's id is fully dead. The new voice respects the paused flag. Other voices survive. And an all-stream pool still refuses new voices.